When the skin changes at runtime, a skinned track bar keeps showing parts of its old look until the user clicks or tabs into it. It should pick up the new skin right away, without moving keyboard focus or activating a window that is in the background.

Right now TSkinTrackBar relies on the base TSkinControl::SkinChanged. That base handler probably invalidates and repaints the control, but a native track bar seems to keep some drawing state that only refreshes when it gains or loses focus. So a plain repaint leaves it stale. Forcing another InvalidateRect would not reach that state. What I do instead is giving the control focus and then handing focus straight back to whatever held it before. I do this just before calling the base SkinChanged.

The focus swap must not have side effects. I skip it when the track bar already has focus, since GetFocus would return Window. I add CanLendFocus, which only allows the swap when the window exists, its root ancestor is the active window, and it is visible and enabled. Calling SetFocus on an inactive window would activate it. Calling it on a hidden or disabled control is pointless. If nothing had focus, GetFocus returns null and SetFocus(null) puts things back the same way.

The class declaration in the header needs both methods. A test should check three things after a skin switch: the track bar paints with the new skin, focus goes back to the control that had it, and a background window is never activated.